The TCP listener can be starved. Each connection takes one of a fixed number of workers while it is read, so enough peers that stay silent or send a byte now and then can stop a laboratory's query from being answered. New connections then just queue. There is also no say over who may connect. The listener takes any host, and only on IPv4. It has no ListenAddress, no AllowedHosts and no TLS. I want slow or silent peers, however many, to cost no worker while they are read. I want a cap on open connections, host filtering, a choice of listen address, and optional TLS. Refused connections should leave a log row giving the reason and the peer.

Today every accepted socket goes straight to `pool_`. A worker wraps it in `Connection`, sets it non-blocking and drives it with poll. `receive` waits up to `idleMs` per call, in 200 ms slices. `handle` loops until `FrameWatch` says the frame is complete, the peer closes or falls silent, or the text passes the cap. Only then does it build the answer, write the row, call `sendAll` and drain in `shutdown`. When `busy_` reaches `MaxWorkers`, `holdAccepting` sets the pending limit to zero and pauses accepting. Later descriptors wait in `waiting_` until `handlingFinished` frees a worker.

That design is the cause. The idle deadline is created anew for each `receive` call, so a peer sending one byte before each idle expiry keeps a worker with no end. `MaxWorkers` such peers hold every worker, and a real query sits in `waiting_` with no answer. Raising `MaxWorkers` only moves the threshold. Adding an overall deadline inside the worker still ties up a thread per slow peer.

So I will move reading onto the listener's own thread, event-driven. A per-connection object owns a link and two single-shot timers. One is the idle timer, restarted on every read. The other is a total request deadline taken from `tcpRequestDeadlineMs`. The link comes as plain or TLS from the configuration that `activate` builds. The object collects bytes until the frame is complete, the cap is passed, the peer closes or a timer fires. It then pauses the link and hands the bytes to a worker. The worker does only the pure part: `answerFor` returns the answer or nothing, after writing its row. The result comes back queued to the listener thread and is sent with `sendAndClose`. Workers are now held only for building and for logging refusals, so slow peers cost none. Instead of queuing I cap open connections at `maxTcpConnections`. A refused connection is closed and a row is logged through a small pool job. The same path logs hosts outside `AllowedHosts` and TLS handshakes that never finish. `listen` now uses the `ListenAddress` setting rather than `AnyIPv4`. `peerOf` reads IPv4 and IPv6 peers.

Several edge cases matter. A TLS link may end during construction, so I register the id with a null pointer first and delete the object if the id is already gone. When a timer fires, I call `take()` first, so bytes that arrived with the timeout still count. If the handshake has not completed at judging time, that is a refusal, not a request. In the sending state the idle timer is restarted, and a peer that takes nothing is cut short. During draining, `dropIfSilent` ends connections that have sent nothing, and judging an empty buffer while draining ends it too. `stop.now` is still checked after the answer is built, because the log may be closed. Whether the new link still answers a peer that half-closes after its request, which the old comment worried about, needs a look.

Other parts must follow. `waitForIdle` can no longer just wait on the pool, because reading lives on this thread. It has to spin short event loops until there are no receptions and `jobs_` is zero. `finishHandlings` and the destructor must cut receptions short. The header needs the new members and an `openConnections` accessor in place of `busyWorkers`, and the startup test switches to it. The test client needs a host parameter for IPv6. `activate` reads the settings and TLS configuration before calling `close()`. An unreadable certificate probably surfaces as a setup error that names the file.

The tests should pin down several things. The table of `AllowedHosts` cases over IPv4 and IPv6 should hold, with the exact refusal text "Connection refused: host X is not in AllowedHosts" and a bracketed IPv6 peer in the row. Many silent or trickling peers must not keep a query from being answered. A query in flight at exit must still be answered and logged. An unreadable TLS certificate must be named without revealing the password.